The relay server accepts any well-formed text event and stores it for the addressee without asking who is sending. Any client can therefore name another account as the sender, send system messages, flood one user, or fill a mailbox without limit. We want each relay request checked before it is stored. The event must name the session's own account. System messages may come only from accounts an operator has marked, and that mark must be settable with nuvd set-operator. Each sender's rate and each addressee's mailbox must stay within the configured quotas. A refused request should tell the user why, in words the client shows.

Today the SQLite store keeps accounts, messages, settings and presence. Messages can be stored, listed after an id, deleted, and counted per addressee through countMessages_. Nothing records which accounts are operators, and nothing counts the messages one sender has waiting for one addressee. The relay checks need both of these, so the store interface is gaining IsOperator, SetOperator and CountMessagesFrom, and this store and the Postgres store must each provide them.

For the operator flag, the obvious choice would be a new column on the accounts table. But CREATE TABLE IF NOT EXISTS does nothing on a table that already exists, so an older database would lack the column and need an ALTER step. A separate operators table keyed by number sidesteps that. The schema simply creates it when it is missing, and older databases gain it on the next start. I'll note this in a comment beside the schema line. The row exists exactly when the account is an operator.

SetOperator uses INSERT OR IGNORE when the flag is set and DELETE when it is cleared, so calling it twice is harmless either way. IsOperator steps a SELECT 1 and treats the presence of a row as true. I'll reset the statement after the step, as CountMessages does, so the prepared statement doesn't stay open between calls. CountMessagesFrom copies the shape of CountMessages with a second bound parameter for the sender. The existing index on messages(addressee, id) narrows the scan by addressee, and the sender is then filtered among those rows. That is probably fine given the mailbox quota.

Tests should pin down the following. An account starts out not an operator. After setting the flag, IsOperator is true, and setting it again changes nothing. Clearing the flag works, and clearing it on an account that was never an operator is also fine. The flag survives reopening the database. CountMessagesFrom counts only the given sender's messages to the given addressee, not their messages to anyone else, and the count drops when messages are deleted. At the relay level, the tests now build requests with an explicit sender. They should check that a wrong sender, a non-operator sending a system message, and an exceeded quota each come back with the matching status and refusal text.